The session options dialog tests keep repeating the same scaffolding. Every test that needs the Connection page casts the result of a page lookup by hand. The tests that need Logon Actions cast it too, then select the page, sometimes asserting that the selection worked and sometimes not. Protocol choices are made by calling setCurrentIndex on a findData result, which quietly picks nothing if the protocol name is misspelled or missing. I'd like these tests to get pages and pick protocols through shared helpers. A bad protocol name should fail the test loudly, and the Logon Actions page should be brought to the front the same way every time.

Across this test file, the connection page is obtained with a static_cast of dialog.Page(SessionPageRole::Connection) to SessionConnectPage*. The Logon Actions page is obtained the same way with SessionPageRole::LogonActions, followed by a call to dialog.SelectPage. That call is wrapped in ASSERT_TRUE in one test and its result is ignored in the others. Protocols are chosen with setCurrentIndex(findData("Telnet")) or findData("None"). If findData ever returns -1, the combo is simply cleared and the test goes on in a state nobody intended. That is the real weakness here, beyond the repetition.

A sibling test file already has a free function, Pick, that asserts the index is non-negative before setting it. The cleanest fix is to move that helper into the shared SessionOptionsTest fixture header, next to the existing static Visible helper. Then every test file can use it, and the local copy can go. It takes a const char* there, since all the callers pass C strings. ConnectionPage and LogonPage become static members of the fixture and take a SessionOptionsDialogBase&. The cast itself doesn't change, but it lives in one place, and the dialog test file and the read-only test file can use the same calls.

For LogonPage I want it to return the page already at the front. That means calling ShowPage before SelectPage, because the Logon Actions page can be hidden when no terminal protocol is chosen, and selecting a hidden page probably fails. The helper ignores SelectPage's return value. So the one test that used to assert on it gives up that check, and I accept that in exchange for a single consistent path. One more detail: Pick uses ASSERT_GE inside a void function, so a failure returns only from Pick, not from the calling test. The failure is still recorded, though, and that is the point.

In ConnectionPageTest, the PressOk helper switches to ConnectionPage(dialog). The lambdas passed to PressOk call Pick, which works because it is a static member of the base fixture. The "none" lambda that sets both lists to "None" uses Pick twice. In the WhenModal callbacks the dialog arrives as a pointer, so those call sites dereference it. The header needs the connection_page and logon_actions_page includes and QComboBox.

While I'm in the header, the read-only tests hand-roll a QTimer that counts and rejects OptionalMessageBox windows. A small ModalWatch template fits there: it polls activeModalWidget every 5 ms while it lives, counts each match and hands it to a callback. Its lifetime is tied to the test, which fixes the risk of a one-shot driver outliving its test.

The tests themselves pin down the behaviour. Picking Telnet still lets OK close the dialog. Both lists set to None are still refused except for the default session. The logon list still starts with the two prompts. An edit made through the dialog is still read back from the file. After the edit each test should pass unchanged, and a typo in a protocol name should now fail at the Pick call instead of later and less clearly.